The save benchmarks for the tide window cover the day, the month and the sun times. Their results give a bare time and nothing that says what it measures or whether it is acceptable. Each save writes the text to a temporary file, flushes it to disk and renames it over the old file. The flush takes most of the time and depends on the disk, so a reader cannot tell whether a slow result is a regression. Each of these results should say what was timed and show the allowance the user would not notice, which is 50 ms.

Today BM_SaveDay, BM_SaveMonth and BM_SaveSunTimes each loop over GPXBits::WriteWholeFile with the text built by TideWindow. The comment above them only says "the whole file written and renamed". Nothing in the output mentions the fsync or any budget. As I understand WriteWholeFile, it does a temp-file write, fsync and rename, so most of the cost is the disk's. Without a stated allowance, a number like 20 ms reads as alarming even though a user clicking Save would never notice it. I want one constant, kSaveMs = 50.0, and a small helper, saveLabel, that each of the three benchmarks calls after its loop. The helper sets a label naming the steps (text, temporary file, fsync, rename) and an allowed_ms counter. Putting the label and counter after the loop keeps them out of the timed region. A shared helper keeps the three labels identical, which is better than repeating the string. I am not turning this into a hard failure. Fsync time varies with the machine and filesystem, so a counter next to the time is the honest report. I also expand the comment so it explains why the allowance is 50 ms.

There is a second, smaller need. Setup() keeps its Fixture in a function-local static. The other bench files are moving to BenchSupport::SharedFixture<Fixture>() from a shared bench_fixture.h. I switch Setup() to that and include the header so every bench builds its fixture the same way. Fixture must be default-constructible for the template to work. It already is, since the old code used `static Fixture f;`. PagesSetup is left alone. It probably deserves a look later.

To check the work, run the three save benchmarks and confirm each one reports allowed_ms of 50 and the new label. The timings themselves should not change, because nothing inside the loops is touched.